When the console pause is interrupted, the run ends there. Any result records written before the pause can then be missing from their files. A command typed at the pause also cannot see them. Every record written so far should be in its file before the pause prompt appears.

Output records are held back until they are handed over to the system. The buffering test shows that after write_record the file is still empty until hand_over. console_pause flushes only the console and then waits for a command or an empty line. That wait may end only with an interrupt, so whatever sits in the unit buffers is lost. A command the user runs at the pause, such as copying a table, also sees a short or empty file. I'll make console_pause call text_io::hand_over_all before it prints the prompt. The early return when pausing has ended stays as it is.

The test in this file should open unit 31 and write one record without handing it over. It then feeds standard input a cp of the table followed by an empty line, so the pause resumes. After close_unit it checks that the copy made during the pause holds the record with its CRLF ending. This file needs text_io.h for that.